The schema store does not build against jsoncpp older than 1.9.5. A compile-time check requires `Json::Value` to have a non-throwing move assignment. Those releases do not declare one, although their move is only a swap. We still need to support those jsoncpp versions, so the store should compile with them.

Its guarantee must not change: if an allocation is refused while storing a schema, the tables are left as they were. While fixing this, `store` itself should become easier to read, with its bookkeeping separated from the part that fills in the values.

Right now `StoredSchemas::store` works in two stages. It first makes every entry it needs, inside a try block: a zero count in `pathCounts_` for a path it has not seen, and empty entries in `paths_`, `fingerprints_`, `documents_` and `infos_` for a new uid. If any of that throws, it erases what it just made and rethrows. It then fills the entries by moving values in. That second stage must not throw. The static_asserts at the top of the file are meant to check this for each type moved in, including `Json::Value`. With jsoncpp before 1.9.5 that check fails, because the move assignment is not marked noexcept, even though it is a swap that cannot throw.

The simplest fix is to drop the `Json::Value` assert and state in the comment why a document's move is still safe. I could instead make the assert depend on a jsoncpp version macro. I would rather not, because that adds version-specific code to guard against a throw that does not exist in any release. I keep the asserts for `std::string`, `TarvoSchemaInfo` and `StoredSchemas::Fingerprint`, since those still pin down what the fill stage relies on.

Since I am editing this code anyway, I move the try/catch into a private helper, `makeEntries`. It takes the uid, whether the uid is new, and the path, and returns the iterator to the path's count. This leaves `store` short: make the entries, then do the fill steps, which cannot throw. The header needs the helper's declaration. It also needs a `PathCounts` alias for the map type, so the return type can be written, and `pathCounts_` should use that alias. The comment in `store` should now say that nothing after the helper allocates.

Edge cases I need to keep right. When a stored uid is stored again under the same path, the count is incremented before `forgetPath` releases the earlier path, so that entry is never dropped to zero and erased. If the uid and the path are both new and a later emplace fails, both kinds of entry are taken back. A known path's count is never touched on failure.

Tests should cover:
- restoring an existing uid under the same path, where the count stays the same;
- moving a uid to a new path, where the old count goes down and the new one goes to one;
- a first store of a new uid and path;
- a build against a jsoncpp older than 1.9.5, if CI can provide one.